Today the CLI has no way to version documents automatically as they are saved. Users want to tell it which folders to watch, and to stop watching them again. They also want to see what the watcher is doing and to run it in the foreground, the same way its systemd user service does.

The command table in commands() maps a subcommand name to a handler, a usage string, a help line, a minimum and maximum count of positional arguments, and two option lists. The first option list holds flags. The second holds options that take a value. Nothing in the table covers watching yet. I am registering five entries under the "watch" prefix. The handlers are declared in the commands header, and watchStatus is implemented already. "watch add" and "watch remove" take one or more folders. I see no natural upper bound, so the maximum is INT_MAX, which means I need to include <climits>. "list", "status" and "run" take no positionals.

"status" gets a json flag, matching how invocation.has("json") is read. "run" gets a quiet-seconds value option with a default of 2, and the help text says it runs until SIGTERM or Ctrl-C. The remaining handlers still need to be implemented. Tests should check that "watch add" with no folder is rejected, that several folders are accepted, and that "watch list" rejects extra arguments. They should also check that "watch status --json" and "watch run --quiet-seconds N" parse correctly.